The command-line sharing flow needs end-to-end coverage for three behaviours. First, `share` should refuse files that only look like photos, such as text saved as .jpg or a JPEG cut in half. It should name the bad file and send nothing, queue nothing and copy nothing. Second, when `resume` finds that some of its stored photo copies have vanished or been damaged, it should name those photos, send the rest once and not report full success. Third, an interrupted share belongs to the account that started it. It must wait while a different account is signed in and shares, and finish only when its owner returns.

The existing cancel test builds an interrupted share by hand. It adds faults to POST /api/photo (one pass, then one stall) and starts the CLI in a BackgroundRun. It waits until at least two photo requests have arrived, sends SIGKILL and then resets the dev server. Two of the new tests need the same setup, with the kill landing at a different photo each time. I'll pull it into a fixture helper, `killSharingAfter(message, stored)`. It appends `stored` pass faults and then a stall, and waits until the request count is greater than `stored`, which for `stored = 1` matches the old `>= 2`. It resets the request log afterwards, so each test starts counting from the resumed or cancelled run. Because the helper uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. The cancel test then shrinks to a single call.

To damage or delete a stored copy, a test has to find it. A small free function, `copyOf`, walks `.cache` under the temp home and returns the file inside a `.shareset/` folder whose name matches the photo's name, or an empty string. Its empty result also serves to assert that no copy was made.

The refusal test writes a text file named fake.jpg and a file holding the first half of a real JPEG. It puts each of them between two good photos, so the check cannot pass just by looking at the first argument. I expect exit code 1, exactly one error line containing the bad path, no "Shared" output, no POST to /api/bundle, an empty queue and no copy of photos[1]. The cut file is the hard case. Its header is valid, so a check based only on the file's type will probably let it through. The production intake probably has to decode the image before accepting it, and that needs a look.

For the resume test I turn shareHighResPhotos off so the large photo is sent as a rendition made from its copy. I kill the run at the very first photo (`stored = 0`). Then I truncate the large copy to half its size and delete the last photo's copy. Resume should exit 1 and must not print "Shared 3 photos". It should print one error line naming both file names, and the queue should end up empty. The server's bundle should show upload counts of exactly {0, 1, 0}, which proves the surviving photo went once and the broken ones not at all. A rendition built from a damaged source is the edge case to catch here. The worker probably has to notice the damage rather than upload a partial image.

The owner test kills the share after one stored photo and then signs in as ann.friend with `--password-stdin`. The queued share has to keep `owner` set to kDemoEmail and `owner_host` set to hostPort(). `status` should say "waiting for … on … to sign in". `resume` should exit 0 and print output starting "Nothing to resume". Ann's own share should go out with her as sender. It should be the only bundle POST and send exactly one photo, while the other share stays queued. After `signIn()` restores the original account, `resume` should close that bundle under kDemoEmail and empty the queue.

These tests lean on behaviour elsewhere. Intake has to report the problem with a file by name. Stored tasks have to record their owner and host. Resume has to skip shares owned by someone else and list the photos that went missing. Those parts will need checking alongside this change.